The source files in this project are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than needed. Short if/else chains and switch cases are squeezed onto single lines in some places and spread out in others. Lookup tables have columns that do not line up. This makes diffs noisy and the code harder to scan. The goal is for every file to follow one agreed layout, with no change at all in behaviour, so that later formatting passes leave the code untouched.

In this file the code works, but its layout drifts. Some lines go past the column width the project keeps to. One is the `std::all_of` call with its `isdigit` lambda in `KeyFromName`, another is the `erase`/`remove_if` call in `TAction::RemoveChangeListener`, and a third is the `TMainMenu` constructor with its initializer list. Several places write a whole if/else chain on one line: the modifier parsing in `TextToShortCut`, the `HostBar`-versus-menu branching in `TMenuItem::Add` and `Remove`, and the `OnClick`-versus-`FAction` choice in `TMenuItem::Click`. The `KeyNames` table is meant to be laid out in columns, but its entries are only partly aligned.

The companion files have the same problem, in the other direction as well. Their message, virtual-key and shift-state constant lists are wrapped well short of the width, and their switch cases put the body and `break` on the same line as the label. So this is not one bad spot but a missing shared style. The right outcome is one consistent formatting pass over all of them, probably driven by the project's formatter settings, rather than fixing lines by hand. With a single rule the result is repeatable, and running the formatter again should change nothing.

That tells me which lines break and which do not. Single-statement guards such as `if (!FEnabled) return;` or `if (Item->FParentItem) Item->FParentItem->Remove(Item);` stay on one line. An if that has an else gets its branches on their own indented lines. Over-long calls break after an opening parenthesis, or before the lambda argument, rather than mid-expression. Constructor initializers move to a continuation line starting with the colon. Table rows are padded so each column of `{VK_..., "Name"}` pairs lines up. I am not reordering or regrouping entries.

Because the whole point is zero behaviour change, I have to watch where layout and meaning touch. The chain in `TextToShortCut` ends in `else return 0;`. After splitting, that final else must still belong to the `"Alt"` test, and the `rest = rest.substr(plus + 1);` line must still run after the chain rather than becoming part of it. The same care applies to `Add`, `Remove` and `Click`: each else has to keep its pairing. Nothing gains or loses braces in a way that would change scope. The `KeyNames` table must keep exactly the same fifteen pairs in the same order, since `KeyName` and `KeyFromName` probably search it in sequence. Only the whitespace between the entries changes.

Nothing else in the code needs to move for this. There are no signatures, names or includes involved, so callers are unaffected. The other files that get the same treatment are part of the same pass, not a dependency of it. What remains is making sure everyone formats with the same configuration, so the layout does not drift again. That probably means the formatter settings are shared with the project and used by default.

For checking, the build must succeed with no new warnings. Any existing tests of shortcut text parsing, key-name lookup and menu item add, remove and click should pass unchanged. A useful extra check is that formatting the tree a second time produces no changes. Round-trip cases such as "Ctrl+Shift+F5" and unknown modifiers returning 0 are worth having, because that is where the reflowed if/else chain lives.